NameList::indexOf is fast only when the same name string is looked up twice in a row, because it remembers just the last name. When lookups alternate between a few names, for example rows from different matches that are interleaved, every call falls through to a hash and compare. Lookups for recently seen names should stay cheap even when they are interleaved.

Today indexOf keeps one cached name, m_lastName, together with m_lastEntry. It answers from that cache only when the incoming QString has the same constData pointer and the same size. Any other name overwrites the cache, so two strings that alternate evict each other on every call, and each lookup pays for qHash, a probe of m_formSlots, and possibly findByKey. I want a small direct-mapped cache keyed by the text's address. m_seen becomes a vector of SeenName, each holding a QString and an entry. The slot index mixes (address >> 4) with (address >> 16) and masks by size − 1, so the size must stay a power of two. clear() resets it to 1024 empty slots. As before, each slot holds the QString itself, which keeps the text alive so its address can't be reused by other text. The isEmpty guard still keeps empty names from hitting.

I chose direct mapping over an associative map or LRU because one hash of the pointer and one compare keep the hit path as cheap as the old single-pointer check. I add <cstdint> for uintptr_t and update the header. A test should interleave lookups of several distinct strings and check that each gets the right entry, that clear() drops stale hits, and that two names which collide on the same slot still resolve correctly.